When Tilvora starts in a language other than English, the message about a problem with the application folder still appears in English. In right-to-left languages, the keyboard shortcuts shown in menus also read in the wrong order. Startup messages should appear in the reader's language, and menu shortcuts should read as they are typed, so the program feels consistent in every interface language.

In main, the reason that applicationFolderFor returns in `problem` goes straight into the QMessageBox. The box shows either a warning or the critical "Tilvora cannot start" text, with the reason exactly as the store logic wrote it, in English. The store and navigation logic keep their messages in plain English, so the text host's output stays stable. I would rather not make the logic itself translatable. The window side has a way to render logic messages in the reader's language, LogicText::translated, which reportStartupFailure passes its message through as well, so I pass `problem` through the same helper before the box is built. That covers both the warning and the critical case. Arguments such as paths should survive the translation.

Menu shortcuts in a right-to-left layout come out mirrored. The fix is to install MenuShortcutStyle on the application before any window exists. It has to be in place before the first widgets take their style. A test should check that a logic message shows translated in the window while the text host's line stays English.